The SDK header holds the one ordered list of the 66 entry points, but it names each entry only as the full "ZEPK_…" symbol. The plug-in's loader therefore keeps its own hand-written name-to-member table, and the loader class declares every m_pfn… member by hand, so one entry-point list lives in three places that must agree in order and spelling. I want the plug-in to derive its resolution table and members from the header's list, so that adding or reordering an entry is a one-line edit and the three copies cannot drift apart. Existing users of ZEPK_ENTRY_POINTS must keep working unchanged.

Today the header defines ZEPK_ENTRY_POINTS(X), which calls X(ZEPK_Name, parameter list) once per entry in entry-table order. Its comment speaks of a return-type argument, but no such argument exists: only the name and the parenthesised parameters are passed. The loader does not use this list for resolution. It keeps kEntryPoints, a second list of the same entries built from BRELON_REQUIRED, BRELON_OPTIONAL and BRELON_ENTRY, and the loader class declares every m_pfn<name> member by hand, ZEPK_Release being the odd one out as m_pfnRawRelease.

The reason for the duplication is the preprocessor itself. Each member but m_pfnRawRelease is named after the entry without its "ZEPK_" prefix. Token pasting can add a prefix but cannot remove one, so a list whose items are already ZEPK_Init, ZEPK_Exit and so on cannot produce m_pfnInit. The fix is to make the bare name the primary form. I plan a new list macro that passes the bare name, for example Init, and rebuild ZEPK_ENTRY_POINTS on top of it through a small adapter that pastes ZEPK_ onto the name. That way every current ZEPK_ENTRY_POINTS user, probably the ZEPK_<name>Fn typedefs among them, sees exactly the same expansion as before.

The new list also takes an extra argument that it hands through to E untouched. Macros cannot be partially applied, and the adapter needs to know which X to call, so that X travels as the argument. The loader can use the same slot for whatever context it needs. The other way to get bare names would be to strip "ZEPK_" from the stringised name at compile time, which std::string_view could do. That helps only for the lookup string, not for member identifiers, so it does not remove the hand-written members. I am also putting the list under clang-format off, so the aligned continuation backslashes survive formatting.

There are a few edge cases to check. Parameter lists that contain commas or "..." stay intact because each is a single parenthesised argument, and (void) for Exit passes through unchanged. The adapter calls a different macro from the list, so nothing is blocked by self-reference during rescanning. ZEPK_ENTRY_POINT_COUNT stays at 66, and the new list still has 66 entries in the same order. I will also correct the comment so it names the arguments that are really passed.

The loader work follows from this. kEntryPoints and the declared members should both be generated from the list. Release still needs special handling, since its library entry must land in m_pfnRawRelease while m_pfnRelease remains the timed release. The optional flag, which the old table carried per entry, now has to be decided some other way, perhaps by comparing names. Both of these still need a careful look so that no entry silently changes between required and optional. The loader's kReleaseModeListSize is moving into the header as kReleaseModeListCapacity, and some include paths are changing alongside.

A test should confirm several things. The generated table must have exactly ZEPK_ENTRY_POINT_COUNT entries, in header order, and each lookup string must equal "ZEPK_" plus the bare name. ZEPK_Release must resolve into the raw-release member, and the optional entries must be the same ones as before. A static_assert on the count keeps the header constant and the list in step at build time.